PowerTimerStartTime chooses which neighbouring group's on or off time a power timer group's start defaults to. Today that choice is a hand-written switch with three near-identical cases. The order is hard to read, and a slip in one case is easy to miss. The fallback order should be easy to read and check at a glance, without changing behaviour.

The current function binds g0, g1 and g2 from groups and switches on group. Group 0 tries g1's on time, then g2's on time. Group 1 tries g0's off time, then g2's on time. Group 2 tries g1's off time, then g0's off time. Any other value, and any case where neither candidate has use set, falls through to kPowerTimerDefaultMinutes. All this ordering is buried in repeated if/return pairs. I want it as data: a small static table sized by kPowerTimerGroups. Each row lists two candidate sources, each naming a group index and whether its on or off time is taken. A loop returns the first candidate whose use is set. A map or a function per group would be heavier than this fixed table.

Out-of-range groups need an explicit check before indexing the table. Both negative values and values at or above kPowerTimerGroups must still return the default minutes. The table's first dimension assumes kPowerTimerGroups is 3; if that constant differs, the initializer no longer fits. A test should go through each group with every combination of use flags and assert the same results as the old switch. It should also cover -1 and kPowerTimerGroups returning the default.